Exporting a whole register opens a query with the register's SQL and reads it like any screen's query. For a large register that may hold everything in memory at once. The whole-register export should read the records in key order, page by page, so memory stays bounded whatever the register's size. Other code that needs the whole register open the same way should be able to reuse this.

Today exportScope, when the scope is ExportScope::Register, builds a Query on DM->ADOConnection1 from registerSql(reg) and opens it. That statement is probably the same one the screens use, and it is probably read in one go, so exporting a big register holds the whole result. The project already has registers::wholeRegister in data/register_selections.h, which takes the register's query and yields a selection meant to be read in key order through pages. I'll build the query from that instead of registerSql. I'll put the opening in its own function, wholeRegisterQuery(Connection&, const Register&), declared in the header, because the report side is also moving to bounded memory (spooled texts) and will likely want the same whole-register source rather than repeating the SQL.

The shared query path and the other scopes stay untouched. Whether registerSql still has other callers needs a check. A test should show that a register-scope export writes every record, in key order, with the count reported. It should also show that wholeRegisterQuery returns an open query whose rows match the register.